When the app talks to the TORVA inventory server, the price refreshes for a card (the base price, the PSA 7–10 prices, the variant prices, and "update all" from the card details) still ask for one line at a time, each as its own lookup. The server can price every requested line of a card in a single request. Those refreshes should use that when the server is the source, so one round trip gets every price. The server should also record the PSA and variant updates in its history. Separately, cancelling a lookup should keep it from sending any more queries in the background. Today it only stops the app from waiting for the answer.

Every price refresh here goes through wait_for_lookup on an InventoryBackend::PriceLookup. The lookup runs on a pool thread, and a progress dialog's Cancel ends the wait. do_update_price, do_update_price_psa, do_update_price_variants, update_prices_for_set and update_all_prices_from_details each call price_lookup per line, and each wraps it in the same try/catch that turns an exception into outcome.error. Against the server backend that means several sequential requests per card. A cancel also only abandons the wait. The lookup closure keeps going and may issue further PriceCharting queries.

The backend interface now offers quotes_prices() and price_quote(card_id, PriceQuoteRequest). The request asks for base, a list of grades, and variants; the answer is a PriceQuote holding base, psa by grade and variants keyed by stored name. When quotes_prices() is true, each flow should issue one quote through call_backend with a busy label. Errors go to report_backend_error, and I'll put that in a small quote() helper. The flow then reads prices out of the quote instead of looping over lookups. I'm keeping the per-line path for the local source rather than forcing a quote emulation there. The loops stay, but their price comes from quoted->psa.value(grade) or quoted->variants.value(variant.name) when quoted is set. That keeps the sticker, log and plan logic shared. A missing key yields nullopt, which matches "no price". Quoted PSA and variant lines set log_history and a note so the server keeps a history of what it quoted.

In the quote path there is no progress dialog, so save() must take a ProgressHandle pointer and close it only if present. The same goes for the tail of update_all_prices_from_details. The details flow's per-line lookup block moves into look_up_all, which fills the output arrays and returns false on cancel. The outer function then picks quote or look_up_all. The market lambda's note becomes a QString where empty means none, which is simpler at the call sites. save() should also skip apply_prices when a quote produced no lines, so the server's card is left untouched. Without a quote the write still happens as before, keeping the local behaviour.

For cancellation, the interface has stoppable_price_lookup taking a LookupStop. The default ignores it, and the SQL backend passes it into PriceChartingOptions. wait_for_lookup gains the stop and calls stop.stop() both when the dialog was already cancelled and when the loop exits without done. A new look_up helper creates the LookupStop, calls stoppable_price_lookup, and catches exceptions. That replaces the duplicated try/catch in lookup(), do_update_price and update_prices_for_set. The stop must be copied into the closure, since the pool thread outlives the helper's frame. The SQL lambda captures it by value, which probably relies on LookupStop sharing its state across copies. I should confirm that.

Edge cases: in the variants flow the On Hold variant is skipped only locally, and the quoted path just reads whatever the server returns for it. Variant keys use plan.variant.name, the stored name, not the trimmed vname. Early returns inside the loop must not dereference a null progress, which is why cancelled_before in the variants loop is guarded.

Tests should pin down several things. With a quoting backend, each flow makes exactly one price_quote call with the right request flags and grades, and no price_lookup call. A quote that prices nothing causes no apply_prices call but still shows the information message. Quoted PSA and variant lines carry log_history and their notes. A cancelled wait stops the LookupStop. A failing quote reports the error and writes nothing.